The messages shown when opening or saving a consultation fail (empty file, not a consultation, damaged, made by a newer version, out of memory, disk full, cannot write) are fixed Portuguese strings. They sit private inside the reading and writing code. The program translates every other message, so these should be translatable too, and the rest of the program should be able to reach them by the same text.

Right now the reading side holds kEmptyMessage, kForeignMessage, kDamagedMessage, kLaterMessage and kNoMemoryToOpen as file-local constants. Encode and Write assign their "cannot build", "no memory to save", "disk full" and "cannot write" texts as string literals inline. None of this text is visible from outside the implementation. A translation catalogue, or the command code that shows these errors, cannot refer to the exact source string except by copying it, and a copy can drift. I'm moving all nine texts into one ConsultationMessages namespace in the header as inline constexpr const char pointers. The wording stays as it is today, and Decode, Encode and Write point at the shared constants. I'm not translating inside the file code, because it has no translator. The caller already translates text through TranslateText, so only the source text needs to be public.

I need to check that the kNoMemoryToOpen use in the reading path now names the namespaced constant. A test should confirm that each failure sets result.error, or Decode's error, to exactly the matching ConsultationMessages constant, for example an empty buffer giving kEmpty and a newer format version giving kLaterVersion.